The PDF-writing print job sink exists three times: the tests have a version that writes each page to a PDF file, while the fuzz target and the benchmark each keep a private near-copy whose PDF output goes nowhere. The copies already differ in small ways. I want one shared sink that all three can use, either writing to a file or keeping nothing, so they cannot drift further.

Today the test header's PdfFileSink only takes a path and hands cairo_pdf_surface_create a file. The fuzz target's StreamSink and the benchmark's DiscardedPdf repeat the same page sizing and device scale code, but they build the surface with cairo_pdf_surface_create_for_stream and a callback that returns CAIRO_STATUS_SUCCESS without storing anything. Since only the surface construction differs, I'll give the test sink a second, default constructor that uses such a stream with a do-nothing writer. I'll make Discard a private static member and not a free function, because the benchmark source still has its own free Discard and the two must not collide once it includes the header. With a no-file mode the old name misleads, so I'll rename the class PdfSink and mark it final. The test callers and the using-declaration need the new name, and the fuzz target and benchmark include ../tests/print_sink.h and drop their own classes.

One difference needs a look. The benchmark's EndDoc returned whether cairo_surface_status was CAIRO_STATUS_SUCCESS after finishing, while the fuzz copy just returned true. I should check what the shared EndDoc does so the benchmark does not quietly stop catching a failed job. The existing printer tests that check the written file should keep passing, and the fuzz target and benchmark must still build and print through the discarding sink.